Running `--install-pool` with a pool file prints the file's name and texts from inside it, such as the required application version and the maintenance date, straight to the terminal. A file name or pool file holding escape sequences can therefore retitle or clear the terminal. Whatever comes from the file or its name should be shown as visible printable text, on success and on refusal alike.

Today `install_pool_file` passes the raw `path` into every message that names the file, including "was not installed" and "Installed the pool of …". It also splices `pool.required_app_version` and `pool.maintenance_date` into the success line unchanged. I plan to build a printable form of the path once and use it in each message, and to wrap the version and date with `tarn::printable` from log/printable.h. Escaping at print time is better than rejecting such names or texts, because the file still installs and the user sees what was actually in it. The refusal path, where a malformed line's text ends up in the parser's error, prints through `fprintf(stderr, "tarn: %s\n", …)`. I still need to check whether that error text is already made printable where it is built.

The test should use an OSC title sequence, BEL, a CSI clear and the two-byte UTF-8 form of C1 CSI. They go into the file name and into the version and definition values of a valid pool, and into the tokens line of a malformed one. For both files, the output must contain the escaped form `\x1B]0;owned\x07`, and every byte must be a newline or printable ASCII.